When the encoder hits a failure that is not one of its own, it reports the wrong thing. Running out of memory, a thread that cannot be started, or a fault in the encoder itself all end as "The conversion failed: …" with the output-unwritable status. That misleads the front-end and the user about what went wrong. These cases should get their own exit statuses, and the sentence should name the source. A stop signal should still win over whatever broke off. Stop signals must also be held back for every thread, including threads the libraries start before the program's main code runs.

Right now `main` builds `StopSignals` just after silencing the libraries' logging, so the stop signals are blocked from that point on. Shared libraries can run their initialisers, and possibly start threads, before `main` begins. Those threads keep the default mask, and a SIGINT or SIGTERM can land on one of them instead of waiting for our handling. I want the block in place earlier than any library initialiser. A function in `.preinit_array` runs before the shared libraries' init code. A constructor attribute in the executable would probably run after it. So I'll add a small entry there that calls a new static `StopSignals::Block()`, and the constructor becomes: record the current mask, then block again. `Block` also ignores SIGPIPE instead of blocking it, and SIGQUIT joins the stop set.

On the exit side, the catch for `EncoderFailure` notices the message, adds the help hint for bad arguments, and turns any failure into Stopped when a signal is pending. Everything else lands in the `std::exception` catch as OutputUnwritable, with no stop check and no source named. I'll give `std::bad_alloc` its own catch with the OutOfMemory status. A `std::system_error` whose code is `not_enough_memory` or `resource_unavailable_try_again` means a thread couldn't get its stack, so it is OutOfMemory too. Anything else is InternalFailure. A small `Ended` helper prints the sentence and lets a pending stop signal override the status for all of these. Bad arguments return BadArguments directly, with the help hint, and skip the stop check.

The sentence names the source. Parsing can throw before any path is known, so the name starts as "the source" and becomes the quoted `sourcePath` once `OptionParser::Parse` succeeds. The new statuses also need entries in the shared exit-status table, so the help text and the front-end's reasons pick them up. FFmpeg's ENOMEM in `CheckFfmpeg` should map to OutOfMemory as well. I still need to check the README and any other code that switches on the status values.

Tests should pin down several behaviours:
- A thrown `bad_alloc` exits with OutOfMemory and a sentence containing the quoted path.
- A `system_error` carrying `resource_unavailable_try_again` also gives OutOfMemory.
- A plain `runtime_error` gives InternalFailure.
- Any of these with a stop signal pending gives Stopped.
- A bad-arguments failure stays BadArguments and prints the hint.
- A thread started from a library initialiser already has the stop signals blocked.